The search panel builds its result rows by copying category, book and volume names into each row. It keeps its own tree of catalogue nodes and its own result sorting, separate from the shared scholar library. The scholar bridge and the panel each rebuild a range's rows with duplicated code. The result rows and the contents tree should come from the shared scholar code, so both callers stay consistent. Panel behaviour must not change: the labels, page numbers, the summary text and the handling of an empty catalogue all stay the same.

Today CLeftForm::BuildResults walks m_arrHitRecords and uses LabelHit to copy label strings into SearchNodeTag's strCategory, strBook and strVolume. It computes nPage from the volume's curFileName and docID, then sorts by 64-bit (page, position) keys. The panel owns m_pRootNode, m_vecOrphans and m_slotNodes. CScholar::ApplyRange and RefreshQueryRun reach into m_slotNodes with bounds checks. ApplyRange also repeats the list-page, summary and first-page logic. I'm making SearchNodeTag an alias of tenseki::scholar::ResultRow, whose category, book and volume are node pointers. The panel keeps a CatalogueTree and delegates row building to BuildResultRows. ApplyRange then calls a new ShowHitRows instead of poking at panel internals. I'm not keeping the string fields, because copies duplicate names the tree already holds. With pointers there is one source for labels, and the scholar bridge can use scholar::Name directly.

The tests need updating. Label checks go through NodeText(row.category) and so on. The record field is now record, and the empty-catalogue case expects book to be nullptr instead of an empty QString, since an unlabelled hit now has no node. Everything else should hold: more than one category across the sample collection, each top-level category's rows labelled with that item's text, and per-category counts summing to pages. Those pin down that the shared builder filters by range and labels the same way the old loop did.